The test table for json_line covers only a handful of strings and one float. It says nothing about the printable ASCII edges, escaped object keys, null, extreme 64-bit integers, or how doubles round-trip and print exponents. I want the table to pin those down, so a change in serializer or dump settings that alters the single-line output fails a test.

Right now the JsonLine test builds a table of ordered_json values with expected strings and checks json_line against each. The cases cover non-ASCII text, control characters and DEL inside strings, and a single object with an escaped key. Nothing checks the boundaries of the unescaped range, meaning space, tilde and 0x1f. Nothing checks a key that needs a quote escaped, or null. Integer extremes are untested, where the unsigned maximum and the signed minimum take different storage paths. Doubles are untested too: short decimals, values that only round-trip at full precision, tiny negative exponents, and large ones, which print as "1e+300".

I'll add three rows to the existing table rather than write new tests, since the loop already does the comparison. One row is an object covering the range edges, an escaped key and null. One is an array of integers spanning both 64-bit extremes. One is an array of doubles. Using std::numeric_limits needs <limits> and <cstdint>. The expected strings state the exact output, with spaces after commas and colons.